Every channel of a file gets its own resampler, and each one builds and keeps a private copy of the windowed-sinc filter table. That table depends only on the quality and the two rates, so the copies are identical. Building and holding one per channel wastes time and memory, and more so at the high quality and with many channels. A copied resampler should reuse the table already built, while keeping its own history and position.

Right now `Resampler::create` sizes `table_`, a plain `std::vector<float>`, to (phases + 1) rows of `taps_` floats and fills each row with normalised sinc-times-window values. Copying a Resampler deep-copies that vector, so one resampler per channel means the same table many times over. Nothing ever writes to the table after `create`, so sharing it is safe. I'll make the member a `std::shared_ptr<const std::vector<float>>`: build the table as a mutable vector, fill it, then move it into `table_`. The implicit copy constructor then shares the table, while `history_`, `base_` and the counters stay per instance. I prefer this to a separate table cache keyed by rate and quality, because copying one resampler per channel already expresses "same settings".

In passthrough mode the table is never built, so `table_` is null. The public `table()` accessor has to give back an empty span in that case and must not dereference the pointer. `produce` should read the raw pointer once before its loop and index rows from it, and the header needs `<memory>`. A comment on the class should say that copies share the table and keep their own history. A test should check that a copy's `table().data()` equals the original's. It should also check that feeding different input to the two copies gives independent output, and that a passthrough resampler still reports an empty table.